The Python reader accepts a `project` setting for a fixed column list, but it never reaches the batch source: the Python binding throws it away with `(void)project`. Columns that are not listed are therefore still built, or reported as stray, instead of being skipped. The batch source also takes nine positional arguments. They are easy to mix up, and another setting cannot be added cleanly.

Today `BatchSource` takes a reader, `batch_rows`, `path`, `columns`, `prefetch`, an optional discovery reader, `ReadOptions`, `types` and `known_types`, with defaults on the trailing ones. The Python entry point computes `project` and then discards it, because the constructor has no slot for it. Appending a tenth positional bool would work but makes the call sites worse. So I'll move everything after the reader into a named options struct, declared next to `BatchSource` and filled with designated initializers. Every caller then names what it sets, and a new field such as `project` costs nothing at the other call sites.

Inside the constructor, projection has to be settled before `Core` is built, since `Core` copies the `ReadOptions` from the member initializer. A small helper moves `read` out of the options and sets `read.project` to the columns only when `project` is set and `columns` is present. Without columns, nothing changes. After that I copy `types` and `prefetch` into locals and bind local references to the other remaining fields, so the body below keeps its existing names.

Whether discovery actually honours `project` still needs a look. The header now includes column, read-options and reader headers rather than batch.h, so this file must include batch.h itself. The tests move to the struct form. A test should pin down that, with `project` and `columns` set, an unlisted element is skipped and not reported.